The list command writes file rows with its own formatting (size as "N KB", raw time text, type, full path, "dir"/"file", attribute letters) instead of asking the lister for them. This copy can drift from what the lister itself reports. Rows that do not come from a file record also get only six sub-items while file rows get eight, so column counts differ within one listing. I want every printed row to match the lister's own caption and sub-item text. Each listing should have one fixed column count: the drive-column count when drive columns are shown, and the full file count otherwise.

Right now runList walks the lister's rows. For any row where lister.fileRow(row) returns a record, it calls writeFileRow. That function assembles nine tab-separated cells by itself: captionOf, sizeKB with a " KB" suffix or a single space for directories, the type, the modified and created time buffers at plat::kTimeTextLength, the listed folder plus the name, "dir" or "file", the accessed time, and attributeLetters. Every other row goes through lister.caption and lister.subItem with a hard-coded count of 6. So the command carries a second copy of the row formatting, and a folder listing can mix eight-cell and six-cell rows.

The fast path exists to skip building QStrings, but it puts the formatting rules in two places. I'd rather have one source of truth and give up that small speed gain. I'll drop writeFileRow and the ascii helper, and send every row through caption and subItem. The column count comes from lister.DriveColumnsShown(): 6 for a drive-style listing, 8 otherwise. This keeps drive views at the six cells they already produce and gives file views their eight. With the file-row path gone, the RowFormats and Attributes includes and the listedFolder local are no longer used, so they go too. The RowWriter comment should stop promising QString-free output.

I still need to check that the lister's subItem for indices 0 through 7 gives the same meaning and order as the hand-built cells. That means size, type, modified, created, path, kind, accessed and attributes, and it matters because scripts may parse these fields. I also need to check that subItem returns something sensible, probably an empty string, for any index past what a row actually has. Non-file rows in a file view, such as a parent entry if there is one, will now get eight cells, where they used to get six. That is the consistency I want, but it is a visible change.

Tests should list a folder with both files and subdirectories and check that every line has the same number of tabs. They should also check that each cell equals the lister's caption or subItem text for that row. A drive listing should give exactly six sub-items per line.